The setup dialog's three controls (the resolution list, the "Pencere" windowed checkbox and the "Müzik" music checkbox) are identified by bare numbers 100, 101 and 201. Each platform backend and the dialog procedure spells these numbers out separately. Some backends keep private constants for them and others use raw literals. If any copy drifts, one backend quietly stops answering a control, and nothing at compile time catches it. The control ids should be defined once, next to IdOk and IdCancel. Every backend and the dialog procedure should name the controls the same way, with no change in behaviour.

This file drives the setup dialog without a visible window. It replays scripted steps: choosing a row, toggling windowed, toggling music, confirming. Each step becomes a WmCommand sent to the dialog proc, except a row step outside the list, which is dropped. It also answers PlatformSendItemMessage for the list and the two checkboxes. To do this it keeps its own anonymous-namespace ComboId = 100, WindowedId = 101 and MusicId = 201. The web backend repeats the same trio under the same names. The SDL backend and SetupDialogProc use raw 100, 101 and 201 throughout. So the same three numbers live in at least four places, and the only thing tying them to the template is a comment.

The fix is to add IdResolution, IdWindowed and IdMusic to the shared enum that already holds IdOk, IdCancel, CbnSelChange and the Cb/Bm message codes. The dialog proc's switch already mixes IdOk and IdCancel with these ids, so that enum is where they naturally belong. Here I drop the local constants and use the shared names in Command and PlatformSendItemMessage. The web backend does the same. The SDL backend's SdlFindControl calls, its Toggle calls, its StepSelection and its controls table all switch from literals. The switch cases and item messages in SetupDialogProc change too. Keeping per-file constants but renaming them would still leave several definitions that can disagree, so I'm not doing that. The values stay exactly 100, 101 and 201, because they still have to match the dialog template.

The new enumerators are uint32_t, while itemId is int32_t. Comparisons such as itemId == IdResolution convert through the usual arithmetic rules, so these small positive values still compare correctly. The switch cases in the proc are fine too. Passing an enumerator to an int32_t parameter is a narrowing of a small value, which should compile, but it's worth checking with the project's warning flags. A test should run a scripted session: select a row, toggle both checkboxes, confirm. It should then check that ResolutionIndex, WindowedMode and MusicEnabled end up as before. It should also check that an out-of-range row step is still ignored.